The session record file, the last-session record path and the settings file all live in the desktop layer today and take Qt strings, so no other front end can read or write a record or the saved settings without pulling in Qt. These belong with the front end that every build shares and should speak plain standard strings. The desktop program, its command-line checks and its tests have to go on behaving exactly as they do now: refusing the last session's record for --record, and keeping a player's link to their own record in place.

Right now these session tests reach the record through desktop types that speak QString. Replayer::load takes a QString path and fills a QString error. RecordFile is built from a QString and comes in with the desktop session header. The last session's path is a desktop helper too. Once the record file and the replay reading move into the shared front end and take std::string, every caller in the desktop program has to convert at its edge. That covers main, the command-line parser's isLastSessionRecord check, the settings-backed tests and this session test file. The cause is only where the code lives, and nothing about behaviour needs to change.

I keep QString in the tests and in Qt-facing code, and convert once with toStdString where a path goes into the front end. The other way, overloading the front-end types with QString versions, would bring Qt back into the layer I am trying to free of it. In this file I add a using for frontend::RecordFile so the test bodies barely change. I also add a small local lastSessionPath wrapper that hands back a QString, because the tests compare paths with QFile and QDir. The error strings become std::string and go straight into the assertion messages, which means no toStdString.

I have to watch paths with non-ASCII characters. toStdString gives UTF-8, so the front end should probably open files as UTF-8 paths. That needs a look on Windows. The tests already cover what matters, and they have to pass unchanged. A long gap in a replay still has to be waited out. A watched record still has to ignore the player's input. Replacing a record behind a symlink still has to keep the link and write to its target.